The conflict alert's choice menu ("Keep Both", "Replace", "Skip") always shows English, even when the rest of the interface runs in another language. These three entries should be offered for translation and appear in the user's language, so the dialog reads consistently for non-English users.

Right now kOptions holds plain C string literals for the titles, and the AlertWindowController constructor fills popupOptions by passing each title through QString::fromUtf8. Nothing ever runs them through Qt's translation system, so lupdate does not extract them and they display exactly as written. Because the table is a constexpr array at namespace scope, I cannot call tr() there. It would run at static-init time, before any translator is installed, and it is not constexpr anyway. So I mark the literals with QT_TRANSLATE_NOOP, which leaves them as const char* but makes them visible to lupdate, and I translate at use time with QCoreApplication::translate. That needs the QCoreApplication include.

The context string has to be identical in both places. I use "AlertWindow", which probably lines up with the form's existing context, but that still needs a check. The item data stays option.tag, so selection logic based on the Policy value is unaffected, and index 0 (Keep Both) stays the default. The .ts files will need regenerating. A test should load a translator with entries for these strings and check that the combo shows translated text while itemData still maps to the correct Policy.